The kill-point test kills the update after every step, then checks the installation still starts. It is slow when the updater program itself runs the update rather than the driver. Cover fewer kill points in that mode, but keep full runs regular.

Right now the loop in EveryKillLeavesAStartableInstallationThatAFullRunCompletes walks n from 1 to kMaxSteps one step at a time. For each n it freshens the old installation, kills after step n, starts the main program on each new state, and every kFullRunEvery-th n it also does a full run. When kRunByUpdater is set, the updater's own run reaches the same engine steps the driver's run does. Testing every one of them there mostly repeats coverage the driver configuration already gives. So I want a stride of 3 in that mode and 1 otherwise, which leaves the driver mode unchanged.

With a stride, the full-run condition is better not keyed on n % kFullRunEvery. With step 3 and period 4, n hits multiples of 4 on every fourth kill tried, at n = 4, 16, 28, but only because 3 and 4 share no factor. So I count loop iterations in a separate counter and test that instead. Then a full run still follows every fourth kill tried, plus the last one through the !finished check. The loop still ends at kMaxSteps or once finished is set, whichever comes first.